When a batch conversion is stopped, the outcome can name only one file as a partially written animation. If more than one animation is cut short by the stop, only one is reported, so the user is not told which other output files are incomplete. The stop outcome and its summary should name every animation left with only some of its frames. Sources already finished before the stop should still count among the files written. Users rely on this summary to know which outputs they must regenerate.

Right now the batch outcome holds a single partialAnimation string, and summary() adds one "holds only the frames written before the stop" line for it. The existing test puts the long GIF first and a.png second. It expects exactly one written file and checks that a.gif never appears, which matches a strictly sequential run that halts partway through the first source. The stop path probably lets sources that are already in progress run on, and any of those could also be an animation. A single string cannot describe that, so a truncated file after the first would go unreported.

I will replace the field with partialAnimations, a QStringList. The worker appends each animation it leaves incomplete, and summary() prints one line per entry after the "Files written before the stop: N." header. A separate flag or a "first one wins" rule would still hide files, so a list is the honest shape. Every caller that reads partialAnimation needs a look, including any dialog that shows the summary.

For the test I move the long clip to the end. The stop then lands on the source started last, and a.png finishes first. I raise it to 100 frames at 200×150 so it is still being written when the cancel arrives. The written list must contain long.gif but may hold a.gif too. So I check with contains(), and the header count comes from outcome.written.size() instead of a fixed 1. The test still pins partialAnimations to exactly long.gif and the kept frame count to at least 1 and fewer than frames. It also checks that there are no failures and that the summary ends with the long.gif line.